Two test fixtures each carry their own copy of a helper that writes the certification program's record of an invoice into TAB_FWSK_RZ. One copy takes a certification time and the other does not. I want a single shared helper that every certification test uses, so the copies cannot drift apart.

FetchTest derives from CertTest and defines record(inv, rzjg). It opens its own connection to certPath and inserts FPLB, FPHM, XHFNSRDJH and RZJG into TAB_FWSK_RZ. Another fixture has a near-identical record that also writes RZSJ, parsed from "yyyy-MM-dd hh:mm:ss". Both copies do the same thing, writing on a separate connection the way the certification program would, so they belong in the CertTest base.

I'll move one record into CertTest that takes rzsj with an empty default. When rzsj is empty it binds a null QVariant for RZSJ, so FetchTest's calls with two arguments still insert no certification time, as they do today. That needs QDateTime included in the base's file. Once this is in, FetchTest has no members left and becomes an empty subclass, and the other fixture drops its copy. The existing tests keep calling record unchanged and act as the check. Callers that pass a time should still see RZSJ set, and callers that omit it should get a null RZSJ.